Help currently just opens the manual at its start, whatever page of the configuration tree the user is on. Users have to scroll for the relevant section. Help should open the manual at the section for the page shown, and still at the start when no page applies.

Today LoadHelpFile hands only a file path to the HelpViewer, which is a std::function taking the path. The desktop viewer passes that path straight to xdg-open, so the manual always opens at the top. The model has no idea which page is shown, so nothing could pick a section even if the viewer accepted one. I'll have the UI report the node type through SetHelpTopic, store it in m_nHelpTopic (default 0, meaning no page), and add a static GetHelpAnchor that maps tree node types 1..34 to the manual's element ids and returns empty for anything else. The viewer signature gains an anchor argument. The desktop viewer then builds a file:// URL with a #fragment, because a bare path cannot carry one.

Other places also need updating. Every SetHelpViewer caller and test double must take the new two-argument signature, and the UI has to call SetHelpTopic whenever the page changes. A test should check three things. First, with no topic the anchor is empty. Second, each type 1..34 yields a non-empty anchor that exists as an id in the shipped HTML. Third, a viewer that returns false produces one message box that names the path tried.